The model can say what sits at an address, but not why. When a disassembly looks wrong, I cannot ask the library why a word became code, why a label stands somewhere, or why a literal is written as a label or stays a plain number. I have to reread the analysis to guess. I want a query that takes an address and returns every fact about it, each with its evidence and, where there is one, the instruction or item that caused it. An address outside the image should give nothing. This makes wrong guesses quick to trace.

Today the model keeps its conclusions mostly as flags. F_LABEL, F_CODE, F_CONT, F_PTR and F_LITL are set per byte. reasonAt gives a label's reason, functionWhy gives a function's, and tableHolding finds the table over an offset through tableSpans. None of it records what caused a conclusion. There is no record of which instruction made a label, which path marked a word as code, or why a literal was taken as a pointer. The public queries (itemAt, statements, functions, instructionCount) report results and never reasons.

So the evidence has to be captured where each decision is made, not rebuilt afterwards. In Flow and Discovery, label gets the address that caused it. Setting F_PTR goes through a pointer call that takes a PointerEvidence and a source. Marking F_USED also records the using pc in usedBy. follow returns the offset just past the last instruction it marked, so each path can be stored as a start and end. The Data declaration probably needs paths, pathSpans, cause, pointerWhy and usedBy, along with the pointer helper and kNoCause. That part still needs a look. Here I add pointerEvidenceText next to evidenceText and build Model::why on top.

To find the path over an offset I index paths the same way tables are indexed. I sort the spans by start, keep a running reach, binary-search, and walk back until reach no longer passes the offset. Rather than copy that walk, I move it into an anonymous-namespace holding helper that returns the span's index, and pathHolding wraps it. A per-byte path id would cost a word per byte for a query that is rarely asked, so I do not use one. tableHolding keeps its own loop because it also works out the entry, and it only gets a light tidy. I reuse Span's table field as a path index. The name is a little off but the layout fits.

There are several edge cases. A byte with F_CONT but not F_CODE is the second byte of an instruction, so I look up off - 1. If no path holds the offset, I report a delay slot. If a path's start has no label, its evidence falls back to Forced. Pointer and number facts read the flags at the item's start, not at the queried byte, so asking about the middle of a literal gives the same answer as asking about its start. The number fact only appears when the item really is a literal. A cause of kNoCause becomes an empty from. An address outside the image returns an empty list before anything else is read. Addresses in the text are formatted as $%08X.

The number explanation checks its reasons in order: the info file's constant mark (G_CONST), a BRAF/BSRF offset, a value outside the image (naming the alias when that alias carries a label), a target where labelFits fails, and otherwise no evidence. This roughly follows markPointers' tests, but markPointers applies extra conditions on aliases. Its wording has to stay in step with that function whenever the rules there change.

Tests should pin down these cases. A literal whose register is used as an address gives a Pointer fact with UsedAsAddress and from set to that instruction. A pointer-table entry gives both a Table fact and a Pointer fact. Code inside a path reports that path's start and end. A delay-slot word gets the delay-slot text. A small literal reports that it is not an address in the image. An address past the image returns no facts. The Item fact comes first and uses the right byte/bytes wording.